Each strip of the denoise sweep currently allocates its own ring buffers from scratch, so a large image pays for fresh memory and setup on every strip. Strips should reuse each worker's memory instead. Strips should also be taller, to cut per-strip overhead, while staying within cache.

Today `denoise` builds each strip through `make_strip`, passing only the plan, the strip's bounds and the stop callback. Each strip's stream then plans and allocates its own rings, because `column_ring` holds its own vector and `stream::plan` takes only the batch size. With many strips per worker, that means repeated allocations of the same size. I will give each worker one `std::vector<double>` in `ring_memory`, indexed by worker, and pass it to the `strip` constructor. The rings are then placed into that block and reused strip after strip. This is safe because a worker runs one strip at a time, and every column is written before it is read, so stale values do not matter.

Since the window sums now run across the columns instead of through extra rings, the per-column footprint is probably smaller. So I am doubling `cached_strip_rows` from 1280 to 2560. That figure is a guess, and its effect on speed still needs checking. A test should confirm that results match a run with fresh memory per strip and match across different worker counts.